The primitive drawing tests use bare numbers for the window's run state (1 for horizontal lines, 5 for circles, and so on), so a reader has to know the state table to follow a case. Each test also spells out its own pixel-by-pixel comparison loop. The circle test assumes the outline ink is white "as the results panel leaves it" and writes that value in by hand instead of letting the panel set it. I want the states named, the picture comparison shared with the other suites, and the circle test to depend on what the panel really does.

Today every case in primitiveCases carries its state as a literal: 1 and 2 for the line tests, 3 for points, 4 for boxes. The circle test sets State to 5, and the points test checks State against 3 or 4 depending on the slice. The header is gaining a run_state namespace that names these codes, from Menu at 0 up to Animation at 8 and RunFinished at 99. It also states that test k runs in state k, which is the index of its counters. So I can swap each literal for the matching name, HorizontalLines, VerticalLines, Points, Boxes or Circles, and the meaning stays the same. The cases still index OpCount by the same integer, so `OpCount[c.k]` and `OpCount[3]` keep working.

The table-driven test ends with a nested loop over the 16 by 8 window. It compares `window.Image().At(x, y)` with `c.expected(x, y)`, reports up to five mismatching pixels with ADD_FAILURE, and then expects the wrong count to be zero. The menu tests are also moving their own picture helper, Pattern, out into the shared picture_checks support header. So the natural move is to use the shared header's WrongPixels, which takes the image and the expected-pixel function, and to assert that it returns 0. I don't want a second private copy of the loop here. I still need to check that WrongPixels covers the whole surface and keeps reporting the first few bad pixels, because the failure text is what makes a broken case easy to debug.

The circle test is the change with real substance. Right now it sets InkColor to 0xFFFFFF with a comment saying that is what the results panel leaves behind. That is an assumption about another routine, frozen into a test. If DrawResultsPanel ever leaves a different ink, this test keeps passing while the real pass outlines circles in some other colour. I want the test to build its state the way a pass really does. It first sets InkColor to colours::Red, a value the panel probably won't leave on its own, then calls DrawResultsPanel, and only then fills the image with Background and arms the random script. Setting red first matters. If the panel stopped setting the ink, a leftover default could still happen to match, but red makes the outline expectation fail.

The order matters too. DrawResultsPanel paints into the image, so the Fill(Background) has to come after it, or the panel's pixels would spoil the circle's expected picture. BrushSolid is set to false after the panel as well, so whatever the panel does to the brush cannot leak into the circle's fill check. I'll rename the test to say the outline uses the panel's ink, and add a comment that this ink is the one the previous pass's panel left behind.

I should also check the circle test's later expectations, which I won't touch here. If they compare outline pixels against a literal white, they still rely on the panel leaving white. That is probably correct, but I need to confirm it against DrawResultsPanel rather than assume it.

Once this is done, the tests should pin down the same behaviour as before. Each primitive consumes its scripted random values exactly and counts operations minus one. Each draws exactly the expected pixels and nothing else. Points use pen width n in slice n and width 1 between slices, and hand over to Boxes after the twentieth slice. The circle outline comes from whatever ink the results panel really leaves.